KCDSA signing can return a signature whose r is zero. Verification rejects r = 0, so that signature can never verify. This is only likely with very short hash lengths, such as a one-byte hash value. The signer should never hand out an r it would itself refuse. When r comes out zero, signing should draw another nonce and try again.

The sign loop in sign() draws a nonce and computes w from it. From w it derives r (h_len bytes) and then s. It retries only when s is zero, meaning k = e. r is never checked. With a long hash an all-zero r is practically impossible, but with an h_len of one byte the chance is about one in 256 per nonce. Verification refuses r = 0, so the caller would get a signature that fails. The fix is to retry in that case too, exactly as for s = 0. I OR together all h_len bytes of r and require the result to be nonzero alongside big_used(s_big) != 0.

I use a simple OR over the bytes rather than building a Big from r. r is public output, so a plain loop is fine, and it stays tied to h_len. The comment above the loop should name the zero-r case too. A test should force a nonce whose hash of w has the byte used for r equal to zero, presumably the last byte for a one-byte hash value. It should then check that the returned r is nonzero and that the signature verifies.